On Windows the tool mishandles three things. When it is installed under a long path, it can read a cut-off name for its own executable. The HTML Help control it loads to show help may be picked up from the executable's folder rather than the system's. When it is started from a console, its output and errors can be lost, or be written through standard handles that lead nowhere. Wanted: the full executable path however long it is, or none at all; the help control always taken from the system directory; and console output that reaches the operator whenever a real destination exists.

The dialog tests cover none of this Windows behaviour. Reading the executable's own name, loading the help control and deciding which standard handles to keep are each one Win32 call whose edge cases matter. Those edge cases never occur on a developer's machine with a short install path and an ordinary console. I want each one pinned down here, beside the other dialog tests. I also want the rows to skip on Linux with a reason, because there the executable is read from /proc/self/exe and the streams are simply the ones the program gets.

For the module name, GetModuleFileNameW does not fail when the buffer is too small. It cuts the name to the buffer's size, counting the terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. A single MAX_PATH buffer therefore gives back a plausible but wrong path. I will factor the reading loop into wholeModuleName, which takes the call as a parameter. The test can then play GetModuleFileNameW exactly as documented, with a fake that copies at most size − 1 characters, terminates the buffer, and returns either the length or the size plus the error. The rows are 259 characters, which fit at once; 260, the boundary where the name is cut to 259 and the call returns nSize; 300; 5000, where the buffer has to grow more than once; past 32767, where I return nothing rather than a cut name; and a call that returns 0. The names mix non-ASCII characters, so the wide-character conversion is exercised too. The test also counts calls: at least two whenever a name of 260 characters or more is read whole. The real modulePath must match what Qt reports as applicationFilePath once separators are normalised.

For help, the control is loaded in-process, so it has to be the copy in the system directory. To prove that, a different hhctrl.ocx has to sit beside the test executable before anything loads the control. A module stays loaded once some row has triggered it, so the planting belongs in initTestCase. A matching cleanupTestCase removes the file afterwards. The test calls showHelp on a missing .chm, which still loads the control. It then asks GetModuleHandleW which hhctrl.ocx is in the process and compares that path, ignoring case, with GetSystemDirectoryW plus the file name. The planted file comes from NC_PLANTED_HELP, which the build probably has to define and supply.

For consoles, the entry point will attach to the console it was started from before anything is written. It must still leave alone any standard handle that already leads to a real file, pipe or NUL, so that redirections keep working. The judgement lives in handleLeadsSomewhere, which I test with real handles created on the spot. NULL and INVALID_HANDLE_VALUE must not count. Neither must a stale value, 0xfff4, far above anything this process holds, like the handles a console passes down to a GUI program. A file from CreateFileW, a pipe end and the NUL device must count. The test closes every handle it opens, and for the pipe it closes both ends.

Around this, the process tests and display code also learn about invisible window stations. I only need to keep that consistent here; the dialog file does not test it.

The test now needs headers for console_win.h, modulePath_win.h, <iterator> for std::size and <windows.h>. The new slot declarations have to sit alongside the existing ones in the class.